The scoring and vector-preparation functions take the metric as a raw byte code. As a result, every caller casts the `Metric` enum or hard-codes 0/1/2, and several places test "higher is better" with their own `<= 1` comparisons. The metric should be passed as a real enum everywhere, and better-score direction should be decided in one place. This keeps the call sites consistent and stops silent disagreement between them.

Right now `distance` and `normalize` take a `std::uint8_t metric_code` and compare it against local constants `kCosineCode` and `kDotCode`. Codes 0 and 1 use the dot kernel, and anything else uses squared L2. Callers do their own thing. The search path checks `metric <= 1`, the scan helper has a private `higher_is_better_code`, benchmarks pass literal 1 and 2, and one file builds `kCosine` through a `static_cast`. Meanwhile a `higher_is_better(Metric)` sits in the scoring header and returns `metric != Metric::L2`. That treats out-of-range values as higher-is-better, while the kernels score them as L2. These rules can drift apart.

I'll switch both functions, and every caller carrying the code, to `Metric`. I'll also move `higher_is_better` next to the enum, defined as Cosine or Dot, so values beyond the three are lower-is-better, matching the L2 kernel. `distance` will call it rather than duplicating the check. A test should confirm that Cosine and Dot pick the dot kernel, that L2 and any out-of-range value pick L2 with lower-is-better ranking, and that `normalize` still copies non-Cosine input unchanged.